Today a `zanto profiles save` locks its own settings file while it reads, changes and rewrites it, but a print that reads that same file takes no part in the lock. A print that starts while a save is rewriting the file can meet it half-replaced. Printing should always see the profile file either entirely before or entirely after a save, without giving up the guarantee that concurrent saves keep each other's sections.

Right now saveProfile builds the lock path itself, a hidden ".<name>.lock" file next to the own file. It takes an exclusive AdvisoryLock on it with a 10 s timeout and throws "profile %1 not saved: …" when the lock is not held. ProfileStore::load reads every source with no lock at all, so a reader can race the writer. The lock path and timeout live only in the save code, so the reading side cannot reach them.

I want one place that knows the lock file: a ProfileStore::lockOwnFile(Sharing) beside ownFile(). It builds the same path, takes the lock Exclusive or Shared with the 10 s wait, which I move there as OwnFileLockTimeout, and throws Exception with the lock's error text. saveProfile then calls it with Exclusive and wraps the message in its "not saved" prefix, and load takes it Shared for the whole read. That drops the advisorylock and chrono includes and the timeout constant from the save file. One edge case matters: a reader must not create the lock file just to read. If the own file was never saved, there is no lock file, so the Shared call returns an empty lock. Creating it from every print would litter the config directory and could fail where it is read-only. The lock file still stays after a save, as the existing comment explains. saveProfile now default-constructs a lock and assigns it inside the try, so AdvisoryLock probably has to be movable; that needs a check.

Tests should pin down several things. A print run during a held exclusive lock should wait, and a print with no lock file present should still work. The timing test for fifty thousand sections reads the profiles on every print. I would measure child processor time with getrusage instead of wall-clock time, so a busy machine or a lock wait does not stretch it.